The MP result log has two faults. First, a drive linked over USB4 has no USB connection text, so its USB Speed cell in the result row is blank. It should hold the link speed the results table shows for that drive. Second, when the medium fills up in the middle of appending a row, the day's log can be left with a torn, partial row that breaks whatever reads the columns. A file that was just created and got nothing written into it can also be left behind empty. Each row should go in whole or not at all, and the original error should still be reported.

Today strMPResultRow writes m_strUSBSpeed as one of its fixed text cells. For a drive running in a USB4 mode that string is empty, so the cell comes out blank, while the results table shows a PCIe-style link name for the same drive. I want the cell to follow the same rule the table uses. If the USB text is empty and m_ucU4Mode is neither U4_MODE_LEGACY nor STATUS_READ_FAILED, the cell gets strGetPcieLinkName(m_ucLinkSpeed). Otherwise it keeps m_strUSBSpeed. That needs the LinkNames header. I keep the decision in a small helper in the anonymous namespace and take the speed out of the loop of plain text cells, so the column order stays the same. When the mode could not be read the cell should stay blank rather than show a guessed speed. A test should check cell 12 for four cases: USB 3, USB3 tunnelled over USB4, PCIe tunnelled over USB4, and mode not read.

The second fault is in bAppendRowText. It opens the file for append, takes its size, writes the header when the size is zero plus the row, then syncs and closes, and returns the combined result. On a full disk the write can stop partway and leave a fragment at the end of the log. An earlier failed attempt can also leave an empty file. The present comment accepts that and simply writes the header again next time. I want the append to be all or nothing. The size taken before writing is the point to roll back to.

If the write, the sync or the close fails, I first save krv::lastError(), because the cleanup calls would overwrite the error that matters. If the file is still open I truncate it to the old size, sync and close. If it is already closed, for example because close itself failed, I use std::filesystem::resize_file on the path. I split the open check from the size check, so a failed size lookup simply returns false. Then the code past those checks only runs with a size it can trust.

There is one more leftover. If the file did not exist before this call and its old size was zero, the call created it, so I remove it. That way the file beside the day's log is not left behind empty. For that I check pathAccessible before opening. An existing file that happened to be empty is kept. The filesystem calls take an error_code, because a failed cleanup must not throw or replace the saved error. At the end I restore the saved error with setLastError.

The test can simulate a full medium with RLIMIT_FSIZE and SIGXFSZ ignored, so that a write is cut short part of the way into a row. It should then check that the day's log reads byte for byte as it did before the write. It should also check that no file beside the log remains, and that the rows are handed back whole so they can be written again later.